The input format is getting a `modificadorRigidez:` tag so a section can be declared cracked. Its A, Iy, Iz and J are then scaled for stiffness, while mass and self-weight still use the gross section. The report's section table does not handle this yet. It would compute the group weight from the reduced area. It also gives no sign that the listed properties are reduced ones. The report should show the factors per section and weigh the gross section, so readers are not misled.

In `tablaSecciones` I group bars by section key and add up each group's weight as `getPesoEspecifico() * getArea() * getLongitud()`. With the new modifier, `getArea()` returns the stiffness area, that is gross times the A factor. So a cracked section would report a lighter weight than the self-weight that `setPesoPropio` and the mass code apply, since both of those now use `getAreaBruta()`. Switching the weight to `getAreaBruta()` keeps the table consistent with the loads. When no modifier is set, `getAreaBruta()` returns `area`, so the output for ordinary models does not change.

The table rows print A, Iy, Iz and J taken from the example bar. Those are the stiffness values, and I want to keep them that way, because they are what the analysis uses. I could add extra gross-property columns, but that widens every table to serve a rare case. Instead I add the factors to the section name as "(rigidez: A×…, Iy×…, Iz×…, J×…)". I build it with `snprintf` and `%g` so plain factors like 0.35 print cleanly, which means `<cstdio>` has to be included. I only do this when `std::get<1>(k) >= 0`, because the negative key is the no-section row and there is nothing to annotate. One thing still needs checking: whether the grouping key tells apart bars with the same name but different modifiers. If it does not, the example bar's factors would stand for the whole group. A test should take a cracked section and check two things: the weight is still the gross value, and the name carries the four factors. An unmodified model should produce the same output as before.